The formula export command's file writing pops up its own message boxes and throws when the file can't be opened. That makes it awkward to test and to reuse. The heading it writes is also wanted for printing the formula list. Separately, deleting a rectangle of cells, so that its neighbours shift in, should remove references to the deleted cells from formulas, as deleting whole rows or columns already does.

Today ExportFormulasToFile does everything in one call. It gathers the calculation formulas and shows an info box when there are none. It builds the heading from the report, report name, unit and UnitName(unit), then appends to the file, adding ".TXT" when needed. A failed open or write throws std::runtime_error, and success shows "公式导出成功". A printing path cannot get the heading without writing a file, and a test has to script message boxes. I'll split it into two pieces. FormulaListHeading builds the heading from plain strings, with the unit name passed in. AppendFormulaExport writes the empty line, heading, empty line and lines, and returns a Result<QString> holding the written path or an error that starts with the path. The empty-list message and the success message move to the caller, which probably means the editor command needs a look.

I'm also declaring a StripReferences overload that takes a CellRange. A single reference, or a SUM lying wholly inside the rectangle, goes. This probably belongs with the rectangle delete in DeleteClick.

Tests should pin down three things. Two exports append in sequence and the path returned ends in ".TXT". The heading text is exact. A file in a missing directory fails with the path as the prefix of the error, and no file is created.